The tab-indented XML printing that the game uses for its files is copied in several places: the atomic XML file save, the game-info writer, the game-info file save, and tests. Each copy could drift from the others. There should be one shared way to print a node the way the game writes its files.

Today SaveXmlFileAtomically builds a TiXmlPrinter, sets a tab indent, and has the document accept it. The game-info writer has its own Printed helper that does the same for any TiXmlNode. SaveGameInfoFile repeats the four lines inline, one test file has a Print helper, and another has an inline copy. WriteGameInfoText splices printed profile elements into a printed frame, and a test checks the result against a whole-document print. If one copy changed its indent, that splice and the test would drift apart without anyone noticing.

I'll put one PrintXml in the XML file utility and declare it in its header. It takes TiXmlNode rather than TiXmlDocument, because the writer prints single elements as well as documents, and the header only needs a forward declaration of TiXmlNode. SaveXmlFileAtomically will call it. The callers and tests drop their copies, and the game-info writer includes the header. The existing test comparing WriteGameInfoText to the printed document should still pin the output down.